Checking an object file out of the archive into a workspace can overwrite a file that is already there. The copy is written beside the target and then renamed over it, so anything at the destination, including a file that appears while the copy runs, is silently replaced. A checkout should never destroy work in the workspace. If something already occupies the destination, even a dangling link, the checkout should fail with a clear "file exists" error and leave that file untouched. It should also leave no stray temporary files behind.

Today an output stream built from a path opens an atomic file next to the target. When the stream is destroyed without a recorded failure, `kv_output_stream_destroy` calls `kv_fs_utils_atomic_file_commit`, which renames the file into place and replaces whatever is there. `kv_stream_copy_from_file_path_to_file_path` goes through that stream, and the archive's checkout uses that copy. So checkout replaces whatever sits at the destination. That is right for an ordinary copy but wrong for a checkout into a workspace the user controls.

Checking for an existing file before copying doesn't work. The copy can take a while, and a file can appear between the check and the rename. The only place the decision can be made without a gap is the rename itself, using a rename that refuses to replace. I'll use `kv_fs_utils_atomic_file_commit_new` for that. I still need to confirm it reports failure through the usual chain as "Cannot rename file/folder." with EEXIST left for `kv_fs_utils_get_last_errno`. I also need to confirm it treats a dangling symlink as occupying the name, which a plain stat-based check would miss.

To carry the choice of commit, I'll give `KvOutputStream` a `commit` function pointer rather than a "no replace" flag. That keeps `kv_output_stream_destroy` uniform: it just calls `stream->commit`. Both stream and copy functions get that pointer through private helpers in the anonymous namespace, `new_output_stream_for_file_path` and `copy_file_path_to_file_path`. The public `kv_output_stream_new_for_file_path` and `kv_stream_copy_from_file_path_to_file_path` become thin wrappers passing the replacing commit. Besides the test hook, only one public entry point is added: `kv_stream_copy_from_file_path_to_new_file_path`. I'd rather not add a public stream constructor nobody needs yet.

On failure the existing destroy path already appends "File write error." when the commit fails, so the caller sees that first and then the rename failure. The discard path for earlier failures stays as it is. I need to confirm that a failed no-replace commit also cleans up the temporary file, so the folder holds only the expected entries afterwards. The checkout in the archive code switches to the new copy. Its existing behaviour of releasing the lock when the copy fails still applies, and I'll note there why a file that appears meanwhile is not replaced.

Testing the race needs a way to act mid-copy. I'll add a test-only hook, `kv_stream_set_copy_test_hook`, stored with its data in file-level statics. `copy_with_limit` gains an optional hook argument that it calls after each written chunk. Only `kv_stream_copy` passes the global hook, so the copy-to-memory path is unaffected. Passing NULL clears the hook. A test helper can then set it for one copy and restore it afterwards.

The test should cover four cases. A copy to a fresh name succeeds with the exact content. A copy onto an existing file fails with exactly "File write error.", a blank line, and the EEXIST rename message, with errno EEXIST and the old content intact. A dangling link counts as occupied. A file created by the hook after the first chunk survives, and the hook is confirmed to have run. Finally, the directory listing should contain only the expected names, proving no temporary files are left behind.